When an SMB restore fails past its commit point, its journal entry waits for the next start to put the job's file in place. Until then the final name can be empty on the share, and a later job can restore to it. That job can use the same path, a different letter case, or a UNC path through the local family. Its file is then overwritten or tangled with the pending commit. Such a job should be refused at once with 0xC0001785, naming the file, and change nothing. Once the next start finishes the entry, the name should be free again.

Today CCIFSTransaction::AddRestoreOperation checks the archived file's size and the restore rules, then adds the operation. Nothing in it asks whether another job holds the final name or the Temp name. The FTP side already claims names through CServerNameClaim::Claim, which keys on protocol, server, port and the path pieces. But a key built that way from an SMB share path would never match one reached as a UNC path through the file family. And a failed commit's entry would not guard its names against a later SMB job at all.

I mean to give CServerNameClaim a second way in, ClaimPaths, that keys on the full path alone. I'll have KeyOf(fullPath) build the key from a bare "/" plus the pieces, so no FTP key can collide with it. The SMB and local families would then meet on the same key for the same file. I'll split out ClaimKeys so both entry points share the locking and the refusal. In the CIFS transaction I'll merge m_configured with the request's server to get the effective parameters. I'll claim the full path of the remote name and, if there is one, of the Temp name. This happens before the leftover check, because an upload under the Temp name may belong to another running job. When the upload takes a name of its own (Temp cleared), only the final name is claimed. The claim's status has to gate ArchivedFileSize, so a refused job does no more work. Whether the claim outlives the failed job until its journal entry is finished depends on how the journal recovery holds and releases names. I still need to check that path, and the file family's AddRestoreOperation, so both register the same keys. Letter case matters on SMB. I need to confirm that PathPieces or the key folds case, or else "SRV\B.mxf" slips through.

The test in the SMB commit-cut suite pins this down. A seam makes a folder appear at srv/b.mxf on the second replace, so the commit fails past its commit point. The folder is then removed, leaving the name free and the journal entry in place. I'll try three later restores of Other/b.mxf: over SMB with the same name, over SMB in another letter case, and as a UNC path through CFILETransaction. Each must come back with event 0xC0001785 and text containing the path it was given. After those attempts, neither srv/b.mxf nor tmp/srv/b.mxf may exist on the share.

After StartAgain the commit must be whole. All three restores must then be accepted, which shows the claim is released when the entry is finished rather than held for good. Companion tests for the file family and the FTP commit end cover the same promise for their roads.